The program works with one design at a time. A user with a folder full of saved designs has no way to browse them together. They cannot filter them by chassis, weight class, technology base or outstanding errors, and they cannot put two or three designs side by side to see where they differ. They have to open each file in turn and keep the figures in their head. We want a design library window reached from the File menu (Design Library..., Ctrl+L) and a Compare With... command that shows designs together. Both windows must be fully usable by keyboard and screen reader, like every other window.

The naming file gives each window's controls their established object names through VANTREL_KEEP_NAME. It gives them a spoken accessible name through Speak, ties a caption label to its field with Caption, and fixes the keyboard order with TabChain. There is one NameControls overload per form, with the overloads declared in the header. MainFormNaming::Menus does the same for the menu actions. Every window I add has to take part in this. Otherwise its controls are anonymous to a screen reader, and tab order follows construction order.

The new feature is a design library window and a comparison window. MainForm gains MLibrary and MCompare actions in the File menu, after Recent Files, and a handler file that opens the library and comparison windows. FileCommands gains AskDesignFile, so Compare With... can pick one file without opening it. This file needs an overload for each new form, its includes, and the two new actions added to Menus so their names survive like MOpen and MRecent.

For the library form, I name the folder field and its Choose Folder button, and the find box. I also name the chassis, weight-class and technology combos, the Errors only check box, the designs grid, the reading progress bar, the count label, and the Open, Compare and Close buttons. The grid's context actions (open, compare, show in folder, copy) keep their names too, so tests can find them. The speakable names are the visible captions, not object names, as the header comment says. The folder field gets its caption through Caption(LabFolder, TextFolder) as well as a Speak, because it has a real label beside it. The find box and combos have no label of their own, so they get spoken names directly. I pull in QProgressBar and QTableView because the grid is a table view over a model, not the QTableWidget used elsewhere.

Tab order matters most here. The folder is set once and rarely changed, while filtering and picking are the common path. So the chain starts at the find box and runs through the filters, the grid and the action buttons, and ends at the folder field and its button. The comparison window is small: the hint label, a Differences only check box, the grid and Close. Its chain puts the grid first, because reading the comparison is the point, then the check box and Close. The hint label needs no spoken name because it is plain text.

One thing to check is that TabChain tolerates widgets that are hidden at first. The progress bar is probably shown only while reading, and I have left it out of the chain anyway. The ActOpen and similar names are QAction objects, so I need to make sure VANTREL_KEEP_NAME works on them as it does on the menu actions. I should also confirm that both forms call NameControls in their constructors.

Tests should look up each named control by object name in both forms. They should check the accessible names, including the folder field's name coming from its label. They should step through focus with Tab and check it follows the chains above, ending at ComFolder and ComClose. Finally, they should check that MLibrary and MCompare exist by name in the File menu, with Ctrl+L on the library action.